Calling the same stored procedure many times on the SQL Server session is slow, because every call switches the session's row counts off and back on around itself. A batch of calls should switch counts off only once for the whole batch. A failing call should still report which row of the batch failed. No call should run if any procedure in the batch cannot be found. An empty batch should do nothing.

Today callProcedure resolves the call text with mssql::procedureCall and throws DbError if it comes back empty. It then runs SET NOCOUNT ON and registers a guard that turns counts back on afterwards, swallowing the error if the connection is gone. Only then does it prepare and run the query. This matters because output parameters only reach the client after all of a call's results. A batch that loops over callProcedure pays two extra round trips per row. The session interface probably has a callProcedureBatch with a per-row default, which I override. I split the work three ways: callOf for the lookup and its error, withoutCounts taking a std::function for the NOCOUNT bracket, and callQuietly for the query itself. callProcedure then composes them, and callProcedureBatch resolves every text first, returns early when empty, and loops inside one bracket.

I resolve all texts before turning counts off, so a missing procedure fails before any call runs. Each DbError inside the loop gets wrapped with rowError(e, i, calls.size()), which needs checking that it keeps the lost-session marking. The header needs <functional> and the new private declarations. Tests should pin down: one NOCOUNT toggle per batch; counts are on again after a failure; the failing index appears in the error; an empty batch runs nothing; a missing procedure throws before any call runs; and output parameters are written back into each Params.